The long privacy walk test drives two thousand random desktop events and checks that no shared picture ever shows a hidden pixel. Today it never touches notification banners, the Dock, the "Hide notification banners" switch or the focus stage. A leak of a banner or of the Dock while the user asked to hide them would go unnoticed. The walk should exercise these too.

The walk currently sets up the apps, the secret windows and the program's own windows. It then spends the event kinds from 88 up to below 98 on removing a share mask, and the remaining kinds on picking a panic mode and toggling panic. The rig now treats notification-centre windows as hidden while hideNotificationsOnShare is on, and the Dock as hidden while focusStageOnVirtualDisplay is on. The rig also has switchNotificationBanners, which sets the manager, the defaults and any running virtual display together. So the walk only needs windows from those bundles and events that flip the switches. I add a Dock window and a notificationcenterui banner up front, and I keep the banner's window number so I can toggle it on and off screen.

I do not add new kinds beyond the range. Instead I narrow mask removal to kinds below 95. The slots 95, 96 and 97 go to flipping the banner switch, toggling the focus stage and showing or hiding the banner. The panic branch stays on the rest, so the overall mix barely shifts. Flipping the switch means negating m.hideNotificationsOnShare() through the rig, not through the manager alone, so that the virtual display's copy stays in step. The banner going on and off screen covers the case of a window appearing mid-capture while hidden by a switch. The existing per-picture check then pins down that neither leaks.